Fallible functions in the codebase spell their result type in two ways: the tokenizer code uses `Outcome<T>`, while the regex wrapper writes out `std::expected<T, std::string>`. I want one shared name for it everywhere, so signatures read alike and each header states plainly where the type comes from.

Today `Pattern::regex`, `Pattern::literal` and `find_all` in this header return `Outcome<...>`. The only project header it includes is the tokenizer encoding one, so `Outcome` probably reaches it through that include, which is fragile. I'm switching these to `Expected<T>` from `platform/expected.hpp` and including that header directly. The same swap goes through the Pattern definitions, the pre-tokenizer's `whitespace` and `apply`, the tokenizer JSON reader helpers, the loader declarations, and the regex wrapper's `compile`, `for_each_match`, `find_all` and `replace_all`. I'm not keeping `Outcome` as the common name, because `Expected` matches the `std::expected` it wraps and `std::unexpected` already appears at return sites.

Error messages and matching behaviour stay as they are. I assume the new alias fixes the error type to `std::string`, as the regex signatures did, and that `TRY` works with it, but both need a check. I also need to search for any remaining `Outcome` users before retiring that alias. Tests are mainly a clean build. The existing cases for Oniguruma's compile failure text and for `find_all`'s empty-match handling should pass unchanged.